The bim test sources and the library source around them do not follow one formatting style. Trailing comments are spaced differently from line to line, case labels and access specifiers are indented in varying ways, some lines run past the column limit, one-line struct definitions sit beside expanded ones, and an include is out of order. Every later edit then drags unrelated whitespace churn into review. I want these files brought to the project's single formatting style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real changes.

The file I am working on is the round-trip test for the bim serializer. It maps a sample structure, packs it, and moves the image through memory, a caller buffer, a file, a pipe, or the packed map itself. It also checks the exact byte layout of structures and the reports for a short buffer. Its logic is fine. The trouble is how it is laid out. Trailing comments use two or more spaces before the slashes. The switch over transports indents its case labels one level inside the braces. The local structs CI, CF, IC and CS are written on single lines. The ImageBuilder chain packs several calls onto one line, for example byte('x').u32(0x01020304). A few statements, such as the buffer-too-small report check, run past the width the rest of the code keeps to.

The sibling test files and the dump/load source have the same drift. The `protected:` and `private:` labels carry a one-space offset. Comments have double-spaced trailers. The `cstdarg` include sits before `climits`. The nested ternary in bim_load_checked is hand-aligned in a way the formatter would not produce. The BIM_STRING and BIM_BINARY cases in bim_unpack_element are indented inside the switch. The drift is what the formatter, run over these files with the project's settings, would remove. So the fix is to run it, and not to hand-edit toward a style that is only in my head.

I could hand-patch just the few over-long lines, which would be the smallest edit. But the next person to run the formatter would produce this same sweep anyway, mixed into a functional change. Doing all of it now in a pure whitespace change keeps that noise out of later reviews. The settings the output implies are these: one space before trailing comments, case labels flush with the switch, access specifiers flush with the class, sorted includes, aligned nested conditionals, and a column limit of probably 100. Expanding one-line structs and breaking ImageBuilder chains one call per line also come from the formatter, not from a choice of mine. I accept them rather than fight them with format-off markers.

The edge cases are the places where reformatting could change meaning. The string literals have to stay byte-identical. That includes the adjacent literal concatenation in the report checks and the embedded NUL in "bin\0ary". So I confirm that the formatter only moves the breaks between tokens. The hand-written image in StructuresFollowTheCLayout must keep the same call order after the chain is split. The static_assert on sizeof(IC) and the offsets does not depend on how the struct text is laid out. The closing namespace comment changes only its spacing.

Other files need the same treatment: the format test, the file-mapping test with its Fake system calls, and the library source. A partial pass would leave the tree inconsistent again. I should check whether the formatter configuration itself needs adjusting to produce this output, or whether it already does and was simply never applied. I also need to see that any CI format check, if one exists, agrees with the result.

No new test is warranted, because behaviour must not change. The proof is that the suite builds and every existing test passes with the same expectations. Running the formatter a second time should produce no further edits, which shows the result is stable. Any diff in the outcome of those tests would mean a token or a literal was disturbed, and I would look at that before going on.